The UTF-8 checking helpers currently live with the transport request code, so the SSE framer and the tests reach into request internals just to validate text. Test fakes are also scattered across module folders. UTF-8 validation should be a core text utility, and the shared test fakes should sit in one support location.

Right now this exchange-hooks test includes the recorder fake as "transport/fake_recorder.hpp" and calls check_utf8 unqualified, so it finds the function through transport. The SSE framer does the same: it includes exchange_text.hpp only to get check_utf8 and utf8_error_text. I'm moving those helpers to core/text/utf8.hpp in the core namespace, so every caller has to include that header and write core::check_utf8. Re-exporting them from transport would keep the wrong dependency direction alive.

The recorder fake moves to support/fake_recorder.hpp. Once that happens, the unqualified testing::FakeRecorder inside welko::transport could be ambiguous, so I'll spell it welko::testing::FakeRecorder in every test file that uses it. The engine tests switch to support/scoped_recording.hpp. The test assertions stay the same: the recorded body remains within kRecordedBodyLimit, is cut before a split multi-byte character, and still passes the UTF-8 check.